The timeline paint benchmark reports the whole repaint after a commit at fit zoom in a two-hour project with 2,000 cut regions and 4,000 pauses, but it gives only that one total. It cannot say how much of that frame is scene building. It also measures a scene built from nothing each time, while the panel now keeps a builder that reuses the word starts and pause bars of unchanged words. The benchmark should measure the path the panel actually takes and print the scene's share, next to a from-scratch build, so that any gain or regression can be seen.

Today repaintAfterCommitAtFitZoom sets up a TimelineTrack at fit zoom, then for each run it nudges one AI edit region's end by 0.01 in alternating directions and pushes the regions back through editSession().setAiEditRegions. It then times vellora::buildTimelineScene(model), setScene and a full render into the image, all together. It returns one median, and main prints it as the commit repaint line. Two things are wrong with that. The scene is always built from nothing, which is not what the panel does after a change of the cuts, because the panel keeps a TimelineSceneBuilder around and lets it carry the word starts and pause bars of words that did not change. And the single figure hides how the frame divides between building the scene and painting it.

So I will make the function hold its own vellora::TimelineSceneBuilder and call builder.build(model) inside the timed loop. I will take a timestamp after the build and another after the render, and keep three samples per run: the total repaint, the scene part on its own, and, as a separate measurement after the paint, a fresh buildTimelineScene of the same model. Returning a small struct holding the three medians is clearer than using out-parameters or running the benchmark twice. A second run would have to repeat the region mutations and could drift from the first one.

There is an edge case about warm state. Before the loop I will call setScene(builder.build(model)) once. Otherwise the first timed run would be the builder's cold build, with nothing cached, and that would fold a from-scratch cost into the reused figure. The median over 15 runs would mostly absorb it anyway, but priming also makes the track's starting state match the panel's, which already holds a scene when a commit arrives. The fresh build is timed after the render, on the model that was just mutated, so it compares the same state and stays out of the repaint interval. It does run inside the loop, though, so any effect it has on caches could touch the next iteration's timings. That is acceptable for a benchmark that reports medians. I will move the built scene into setScene so the timed region does not pay for a copy.

In main the result becomes commit.repaint for the existing line, whose wording stays the same, so anything that compares that line keeps working. I will add an indented line under it, "of which the scene after the cuts changed", with two decimals, and put the from-scratch figure in parentheses. The final timeline_paint ratio line does not change. The header comment at the top of the file has to describe the new output as well: the scene's share, explained as the builder keeping unchanged words' starts and pause bars, against a scene built from nothing.

This depends on TimelineSceneBuilder and its build(model) returning a TimelineScene that setScene accepts by move. That comes from the panel side and still needs a look to confirm the signature and that it is reachable through the headers already included. Whether the builder notices which words changed, rather than caching by pointer identity or something similar, also decides whether the benchmark exercises its reuse at all. Here the words stay the same and only the cut regions move, so reuse should apply.

What the numbers should pin down is that the reused scene time comes in clearly below the fresh one, and that the scene time is a part of the total repaint and never more than it. If the reused and fresh figures come out the same, the builder is probably rebuilding everything, and that is the regression this output is meant to reveal.